The simulator's reply pacing passes bytes to the PC as soon as the line delivers them. A real USB serial adapter holds them back in packets and a latency timer. That holding can stretch reply times, and the simulator cannot reproduce it. Users want an option to emulate an adapter's latency timer on the replies' way.

LinePacer today gives each queued byte a due time from the baud rate and the point where the line is free, and TakeDue hands bytes out once those times pass. Nothing models what sits between the UART and the PC. An adapter sends data on in packets of 62 bytes. A packet that is not full goes on only when the latency timer expires. So a short reply can arrive up to the timer's length late.

I'm adding a per-pacer latency setting, 0 by default so current behaviour stays. After Add computes line times, a private HoldInAdapter rewrites the new run's due times. Each packet gets its last byte's time. A partial packet is held until at least the previous packet's time, or the run's first byte, plus the latency. I do this inside the pacer rather than in the caller so the existing TakeDue logic is untouched. Only the reply pacer gets it, through a new option limited to 0–255 ms.

A test should check these cases. A reply under 62 bytes lands at first byte plus latency, or at its last byte when that is later. A reply of exactly 62 bytes goes at its last byte. With a longer reply, the trailing partial packet is measured from the full packet before it.